The search dialog (frmBuscador) has no tests for mouse use that follows how a real double click arrives: press, release, then double click. A double click on a row should pick that row's code and close the dialog. Clicking the F5 label with nothing picked should leave the dialog open. Salir should clear the code and close. These behaviours need to be pinned down so they do not regress.

The existing tests drive frmBuscador through ConfiguroChofer, Activar and Busco and check Codigo and result(). Mouse paths are covered less well. QTest::mouseDClick alone does not send the single click that a real double click brings first, so a handler that reacts to that first click, for example by picking or closing early, would go unnoticed. I send a mouseClick followed by a mouseDClick at the centre of List1's visualRect for row 1. Then Codigo must equal b and the dialog must be hidden. Using the visual rect of the model index avoids hard-coded coordinates.

In a second block I click the VerNombreAnt label right after a search with no pick made. The dialog must stay visible, and Codigo stays a, probably because the first row is current after Busco. Then Salir->click() must reset Codigo to 0 and hide the dialog. If any of these checks fails, the related slot in frmBuscador needs a look and a fix.